The formatting code for dates, numbers and values to text doesn't follow the project's formatting style. Some lines run past the column limit. Whole `if`/`else` chains, such as the `d` and `y` token handling, are packed onto single lines. Short function bodies like `Pad2` sit on their signature line. The file should read like the rest of the codebase, which is being brought into the same shape, so that reviews show real changes instead of layout noise. Date and number output must not change at all.

Today this file formats dates, numbers and values to text. It works, but the layout is uneven. The month name table is one long pair of lines that overruns the column limit. `Pad2` is a one-line function with its body on the signature line. The day token handler is a chain of six `if`/`else if`/`else` arms, each crammed onto one line with its statement. The same goes for the two-arm year handler and the `Prefix`/`Suffix` choice at the end of `ParseSection`. A few long conditions and calls also run past the limit: the `MinIntDigits` padding in `FormatDigits`, the ISO shape check in `ToDateTimeValue`, the `QDate` case in `ValueToString`, and the 1899-12-30 time-only branch.

There is no functional defect here. The need is consistency: the style the rest of the codebase is being moved to. The other files touched alongside this one show the same kind of reflow. Those include the roster test data, the crash report struct comments, the text component `BaseText` bodies and the agency header builder. So I treat this as applying one set of layout rules, not as a hand edit of this file alone.

I let the formatter do the work rather than hand-wrapping a few lines. Doing it by hand would fix only the lines I happen to notice, and the next run of the tool would churn them again. The rules the output implies are fairly clear. Over-long lines are wrapped. Short function bodies go on their own lines, as `Pad2` does here and `TReportDBText::BaseText` does elsewhere. An `if` that has an `else` is split so each arm sits on its own indented line. A lone short `if` with no `else` may stay on one line when it fits. Examples are `if (!dt.isValid()) return {};`, the `dt.time() == QTime(0, 0)` branch and the `iso[10]` replacement, all of which fit. The `dt.date() == QDate(1899, 12, 30)` branch does not fit, so it wraps. The month table is re-laid as a grid of four per row with aligned columns, matching how the day table already looks.

The main risk with a reflow is an accidental change in meaning. The place I check carefully is the split `if`/`else` chains without braces. Each arm must still bind to the right condition, and the statements after the chain must stay outside it. In the `d` case, `i += n;` and `lastToken = QLatin1Char('d');` must still run for every `n`. Likewise after the `y` case. The `n == 5` arm formats with the short date format, and the final `else` uses the long date format, both recursing with `depth + 1`. Those arms must keep that order. String literals, array contents and their order must be byte-identical. In particular the long month names still map index 0 to January and 11 to December, because indexing elsewhere depends on it.

Nothing else has to change for this file to build or behave the same. The other formatted files already have the same rules applied to them. The formatter configuration itself probably needs a look, to confirm it encodes the column limit and the short-statement rules that produce this shape.

Tests should show that nothing moved. The existing formatting tests should pass unchanged. That covers `d` through `dddddd`, two- and four-digit years, prefix versus suffix literals in number sections, minimum integer digit padding, ISO string parsing with a space separator, and `ValueToString` for dates, times at 1899-12-30 and midnight datetimes. A check that running the formatter over the file leaves it untouched would keep it that way.